When two printer setups run on the same host and their printers share a serial number, they contend for the same per-printer mutex. One setup's process can be stuck holding the lock on its own printer, and that blocks the other setup from listing, opening or querying a printer it has nothing to do with. Each device directory should keep its printers' mutexes separate, so that a printer with the same serial in a second directory stays fully usable while the first one is held. A test should prove this, and prove that it cannot hang.

Right now the printer mutex name comes from the serial number alone. The shared-printer fixture starts the holder child with printerMutexName(printer(0).serial()), and the library probably builds the same name when it opens, lists or asks for status. So two VirtualPrinter instances with equal serials, each in its own device directory, map to one name, and a holder on one blocks the other. The existing test HeldElsewhereGives1500AfterTheWait shows what a held mutex costs: status waits and then fails with code 1500. The other setup should never pay that.

My fix is to make the device directory part of the mutex name, so printerMutexName takes the serial and the device directory. The call in startHolder then passes printer(0).deviceDir() as well, and the library has to name the mutex the same way. If it doesn't, the holder and the library lock different names and the shared-printer tests break. I need to check the library side so it uses the directory it actually resolved, probably the one from QORUSB_DEVICE_DIR. I could scope by device path instead, but the directory is exactly what tells setups apart, and it keeps the helper and the library in step through one function.

For the new test I build two virtual printers from the same options, with a serial from uniqueSerial('Q'), and assert that their deviceDirs differ. A holder process then takes the first setup's mutex, and I wait up to ten seconds for it to write "held". After that I point QORUSB_DEVICE_DIR at the second directory and call zylusb_open, zylusb_listupPrinter and zylusb_status. These are exactly the calls that would block on a shared name, so a regression would hang the test rather than fail it.

To keep that from happening I use zyltest::returnsWithin from the shared bounded_call helper with a ten-second bound. On timeout it kills the holder so the blocked call can finish. The test should pin down that open returns 1, the listing finds exactly one printer, and status returns 1, with the codes printed on failure. It closes only if open succeeded. The existing 1500 test already ends with an explicit holder.kill().